Record files in the program home's KaloSelfTran folder pile up forever: the terminal program never clears old ones, so disk use grows without limit. Each start of the program should remove record files older than 90 days, before anything can write a new one. It must leave today's records and any file that isn't a record untouched.

Right now Terminal::Begin writes the "Program Start" log entry, recovers saved device keys, and then goes straight to the integrity checks. Nothing ever touches old record files. The record store is added to the terminal as records_, so housekeeping belongs in Begin, right after key recovery and before anything can append a new record. Running it at that point means a file from an earlier session can never be pruned while it is open. I call records_.Housekeeping() there and log "Record housekeeping" with the count only when it is non-zero. That keeps an ordinary start's log clean.

The test in the terminal start case should pin down what gets removed. I create the records folder under the temp home and place three files in it. One is a record file dated 20000101, clearly past 90 days. One uses today's date from DefaultClock, so it is well inside the window. The third is a file named notes.txt that doesn't follow the TID.date naming and must survive. After Begin(false), only the old record file should be gone. Checking notes.txt guards against a sweep that deletes by age alone, without checking that the file is a record. The test needs the clock and paths headers for this.